Today a document can only be printed from the list, by whatever row is current, and nothing records what was printed. A print job can leave no trace of what went out, to which printer or file, with which template, or why it failed. I want each real print (not a preview) to go into the print log, including failed and cancelled ones. From that log an operator should be able to reprint or preview a past document. A script should be able to render a named document to PDF without a window, optionally with a template file given on the command line so template authors can check their work.

Right now `imprimirdocs()` clears the `imprimir` flag through a scope guard and returns whatever `executar()` builds. `executar()` reads the current row of the list through the context and fills a fresh `ResultadoImpressao`. The result records the situation, the document's display name, the destination and the template name. It does not record which row it was for or how many pages were prepared. If a query throws partway through, the caller gets only the exception, and whatever `executar()` had found out so far is lost. That means a log record of a failure cannot say which document was involved.

So `executar()` should fill a result that the caller owns and passes in. It should note the document (`emMaos`) and its name first, before any query can fail. Then `imprimirdocs()` can catch the exception, write a failure record from the partial result, and rethrow. I only log when `imprimir` was set at entry, and I have to capture that before the guard clears it, because previews are not prints. `registrar` maps each `Situacao` to a log outcome. It tags the origin as automatic when `naPassagem_` is set, and otherwise uses the context's `origem`, which defaults to `Origem::Operador`.

For a document named by id and kind, I could add a parameter to `executar()` and skip `documentoAtual()`. But the dispatcher reads many columns from the list's current row. So it is simpler and less risky to open `view_lista_nf_venda` filtered to that one document and run a second `Impressao` over it with the same context. That reuses the same template choice, data and pages. An empty result throws `DocumentoAusente`, which lets the command line map it to its own exit code. The new context field `modelo` lets a given .fr3 override the settings' choice. Nothing here records print status, and the PDF mode promises exactly that.

Edge cases: a null id must log 0, not crash. The overload must pass `imprimir` on to the inner run, and the outer guard must still clear it. The call sites of the old `executar()` signature and the aggregate initialisation of `ContextoImpressao` both need a look. Tests should pin down several things. A preview writes no record. A thrown print writes a failure that names the document. Cancelled, no-template and no-pages runs each get their own outcome. An unknown id throws `DocumentoAusente`. The override template is used in place of the configured one.